Several serving paths need fixing and pinning down with tests. A Korvi command on a file path, such as "/a.txtKorvi?act=dir", must answer with a plain-text head and its own generated message, never with a length taken from the file. HEAD on a folder must return only the head of the folder page. Unescaped characters outside the BMP must survive path decoding whole. A failure while setting up a channel must not bring down the accept loop.

PercentDecode now encodes every literal QChar, other than a '+' read as a blank, on its own with QString(c).toUtf8(). A character outside the BMP is a surrogate pair, so each half goes through toUtf8() alone and is mangled. I will collect literal characters in a buffer and flush it before each decoded %XX byte and at the end, so the pair encodes as one code point. A '+' still becomes a blank when plusIsBlank is set. In the accept loop, an exception from SetChnnl would escape Init2. I will catch std::exception, close the accepted descriptor and write the message to the error log, so the listener keeps running.

For the serve tests, the risk is that a request aimed at a file but carrying a command gets the file's Content-Length while the body is really the generated text "HttpSrvr OutDir Error2 : illegal path". The server probably needs a look where it picks up the file's size, so that a generated body never carries it. The test should check the exact head: 200, Connection: close, Content-Type text/plain and no length line. It should also check the exact body. A second check sends HEAD to "/dir2/" and expects only the html head with UTF-8 charset, then a blank line and nothing after it. The query test pins "/日😀%20x" decoding to "/日😀 x". The line-wrapped root expectation is formatting only.